Several host test files each carry their own copy of the code that runs the ddhost tool and captures its exit status, stdout and stderr. The copies have drifted. The menu tests and the frame tests write to fixed scratch filenames, so parallel test processes can overwrite each other's output. We want one shared way to run the tool that every test uses.

In this menu test file, ddhost_menu builds a shell command from DD_TEST_DDHOST and DD_TEST_COMPONENT. It redirects output into tmp/menu.out and tmp/menu.err under DD_TEST_BUILD_DIR, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The frame tests do the same with frame.out/frame.err. The values tests already name files by pid and a run counter, then remove them afterwards, because tests run in parallel processes. With fixed names, two concurrent runs can read each other's output. Nothing cleans those files up either.

I am moving this into a single support header that exposes test::run_ddhost and a test::ToolRun result, and I want it to keep the values-test behaviour: unique files per run, removed after reading. Each file keeps a thin local wrapper. That way existing call sites, like ddhost_menu prefixing "menu ", stay unchanged. The values wrapper still has to pass a different component through. The now-unused includes here probably need a look. Tests should pin down that exit status, stdout and stderr come back intact, and that concurrent runs do not collide.